The test sources are formatted inconsistently. Some empty fixture classes put their braces on two lines and others use `{}`. Some parameterized-suite instantiations break after the opening parenthesis, and others align their arguments after it. The test files should all follow one formatting style, so diffs stay about behaviour and a formatter run leaves them unchanged. No test behaviour should change.

In this command-line test file, the `CommandLine` fixture is an empty class derived from `testing::TestWithParam<Case>` whose braces sit on two separate lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents the arguments by four spaces. Some of the other test files already use `{}` for empty fixtures such as `ParamMinMaxTest`, and some of them align instantiation arguments after the paren. So the cause is mixed formatting, probably from edits made under different formatter settings. The same pass also expands one-line `PrintTo` bodies and `case` labels onto their own lines, which suggests a formatter run over all the tests rather than hand edits.

I'll collapse the empty body to `{}`. I'll put `Orva6, CommandLine,` on the same line as the macro name and align `testing::Values(...)` under it, keeping each `Case` on its own line even where that runs long. None of the tokens change. The argument vectors, exit codes 0 and 2, the expected stdout fragments such as `"--portal-general <URL>"` and the `ORVA6_VERSION` concatenation, and the stderr messages all stay exactly as they are. No new test is needed. The check is that the suite builds, produces the same instantiations, and passes as before, and that running the formatter again changes nothing.